Opening a multi-segment program stream (a joined recording whose pack clock falls several times) currently walks every pack of the whole file to find the clock falls before the open returns. When the caller is an index walk that reads every GOP front to back straight afterwards, the file gets read twice, which is slow on large recordings. For such callers, the open should take the falls from samples and return quickly. The full pack walk should ride on the caller's own reads, and the caller should be able to learn afterwards whether the sampled falls held, so it can reopen if they did not.

Today the joins come from walk_clock_falls, which runs walk_pack_clocks over the whole file during the open and then seeks back to offset 0. scan_vro_segments already has a cheaper windowed search, but it builds CutoffSegments inline, so its fall-finding can't be reused. I'll split that search into search_clock_falls, which reports the first pack's clock and tells a callback about each PackClockFall in file order. scan_vro_segments becomes a thin user of it, and a new join_clock_falls can gather the same falls into a PackClockWalk. join_clock_falls falls back to walk_clock_falls unless there is a file and a WalkEveryGopScope is active on the thread.

When sampling is used, the demuxer keeps the assumed falls in assumed_falls_ as a shared_ptr to a const walk, and it creates a PackClockFollower (follower_) that sees the bytes the demuxer reads. follow_pack_clocks sets that up. opened_from_samples() is simply whether assumed_falls_ is non-null. clock_falls_confirmed() finishes the follower and compares the result with the assumption. That comparison has to treat "no joins" alike on both sides: an incomplete walk, or fewer than two falls, means the same as no joins. Otherwise the first clock and the falls must match exactly, so PackClockFall needs operator==. If they differ, the real walk is stored per file name and size so that the caller's second open uses it instead of sampling again. That store is shared across threads, so it needs a mutex.

I considered always sampling, but sampling can miss falls, and only a caller that reads everything anyway can confirm it cheaply. Tests should pin down several things: with no scope, the open behaves exactly as before. A sampled open that matches reports confirmed. A sample that misses a fall reports unconfirmed, and a reopen then gets the walked falls. scan_vro_segments must give the same segments as before the split.